The client wrapper around the shared object exposes connection and register calls, but there is no way to start or stop the system. Nor can callers set or read debug mode, the MB multiplexer address type, the sys token type or the pixel mapping mode, or send the GBE control data. Users need these calls as static members of QuorvelDll, under the names SetDebugMode, StartSys and so on, which they will call directly.

Today QuorvelDll's system-configuration section declares only GetGBEFirmwareVersion, next to the direct register access calls. Everything else the device exposes for system control has to be reached through raw RegWrite calls, and the settings have no model behind them. I will add static declarations that follow the existing style, returning bool for the actions, the setters and IsDebugModeActive, and the enum value for the other getters. Their definitions forward to the shared object, and that forwarding still needs checking. The enums MBMultiplexerAddrType, SysTokenType and PixelMappingMode probably come from a shared header, so I need to confirm that this header includes it.

The test should pin down several things. The setters store values even with no camera connected. An undefined sys token type is rejected with "Undefined sys token type detected" and the previous value is kept. StartSys and SendGBEControlData report register write failures, naming registers 16 and 15 respectively, and StopSys fails as well. Close resets debug mode.